Restoring the saved output format from the setup file at startup has to cover the newer formats in the list, not only the original ones. A saved index for a later format should come back as that format, with the parameters that format uses. A stored value that is negative, just past the end of the list or far beyond it should fall back to the first format. It must not end up with a broken selection.

The startup restore reads the format index from the setup file and, when it is out of range, falls back to format 0 and keeps the other saved fields. The existing row treats "9" as out of range, which fits the old size of the format list. The list now reaches further: index 12 has to be a real format, and the defaults logic elsewhere gains a format catalogue with lossless and Opus entries. So "9" no longer proves the fallback. The out-of-range row needs a value past the new end, and I use "16". I should still check the restore path to make sure its bound comes from the catalogue's format count and not from a leftover literal. Otherwise a saved index 12 gets thrown away.

The edges to pin down are "-1", a large value such as "99999" and the first index past the end. Each should land on position 0 with the usual 48000 sample rate, and the other saved fields should survive. I fall back to the first format rather than clamping to the last. A clamped value would quietly pick some unrelated later format, and 0 is what the existing out-of-range case already expects. For the positive case I add a row that saves "12". It should restore position 12 and the defaults that format derives: sample rate "原始频率", audio bitrate "256" and channel position 2. That checks that restore runs the same defaults path as choosing the format by hand.